In the movements view, two things go wrong when several computers or programs share the archive. First, if a new or existing movement cannot start because another program is holding the archive, the user only gets the generic "transaction could not start" message. Nothing tells them the archive is busy and that trying again in a moment will work. Second, two computers saving a movement of the same type at the same moment can both get the same number for that year, and nobody notices. After a save, the user should be warned when the number is already in use, so one of the two can be corrected.

Today `createMovement` and `editMovement` react to a failed `MovementEdit::begin()` in the same way: they call `Say(m_prompt, MovementMessages::TransactionStartFailed)`, whatever the cause. In `runEdit`, a `SaveResult::Saved` result simply returns true. The number in the header came from `NextMovementNumber` when the movement was created. That value is read before the save, so two computers can probably compute the same "n/year" concurrently. Once both are saved, there is no check for the clash.

For the start failure, the DbError module now has `IsArchiveBusy`. It recognises our own busy code and SQLite's BUSY/LOCKED codes or texts. `DbErrorText` also passes the error through `Readable`, so a SQLite lock turns into the Italian "archive busy, try again shortly" wording. I'll put both call sites behind a small `sayStartFailed()`. When the database's last error is busy, it calls `ShowDbError` with that error. Otherwise it keeps the existing `TransactionStartFailed` message, so the non-busy path looks exactly as it does now. I'm not adding a retry loop like the one the counterpart view gets. There, retrying brings back what the user typed. Here nothing has been typed yet when begin fails, so telling the user is enough.

For the duplicate number, I prefer a warning after the save over refusing the save or renumbering on its own. The movement is already committed, and the user should decide which of the two to correct. `warnTakenNumber` runs only after `Saved`. It returns early when `Numero` is empty, `Data` is invalid, or `Tipo` is unset. Otherwise it calls `MovementNumberTaken` with the type, the number, the year of `Data`, and the movement's own `IDMovimento`, so the record does not count as its own duplicate. If the count is nonzero, the user gets a warning prompt naming the number and the year. A failed query just counts as "not taken", so a read error never blocks or confuses a successful save. The header needs a forward declaration of `MovimentiRecord`, and the file must include DbError.h.

Tests should cover several cases. A second movement of the same type, number and year triggers the warning. The same number in a different year or of a different type does not. Re-saving a movement alone does not warn about itself. A SQLite busy error at begin shows the busy text rather than the generic message.